Today set-time always writes the PC's clock into every meter, even when the meter's clock is already close enough. Users want set-time --if-drift-over N: read each meter's clock first, report how far off it is, and set it only when it drifts by more than N seconds. This avoids needless writes across many meters.

Today, for set-time, the header declares only clockWrite(), a single step that mirrors Button8Click and sends the computer's time unconditionally. To decide whether to write, I first need the meter's clock and its season flag, read the way the "Время" page reads them (Button7Click, Button9Click). The drift must respect the season rule, so I compute it with ClockDrift rather than comparing raw times myself. I'll declare a new step list next to clockWrite() that reuses its write step instead of duplicating the encoding. It takes overSeconds and a note callback, so the CLI can print each meter's drift and whether it was set. The comparison is strictly "more than", so a drift exactly equal to N is not written.

Edge cases: a failed clock read, or a record whose date or time of day is invalid, fails that step and must write nothing. A failed season read likewise leaves no drift, so the write step is skipped and no note is sent. The state shared between steps has to reset at the start of each meter's run. The CLI also needs the option parsed and its help text updated. Tests should pin: at or below N nothing is written, above N the write goes out, summer time with and without switching in a DST zone, and no write after either read fails.